The small-build device RAM estimate is too rough. It adds a fixed window-patch reserve and a fixed record allowance, so the figure drifts from what a 32-bit size build really needs. That matters because diffs are now picked to fit a RAM budget, and a loose estimate wastes memory or misjudges fit. The small estimate should count the actual pieces.

Today mirv_DEVICE_UPDATE_RAM_SMALL adds window_size, step_mem_size, 8 * ring_size and a flat mirv_kWindowPatchSmallReserve of 640 for the window patcher. It then adds the vekko dictionary and a flat mirv_kDeviceUpdateSmallRecords of 320. The full build already works differently: it defers to mirv_WINDOW_PATCH_MEM_SIZE and adds a record total (916) that is described as vekko and crc32 records, a cache and a head record. The small path should match that shape. I'll have it call mirv_WINDOW_PATCH_SMALL_MEM_SIZE(window_size, step_mem_size, ring_size), which probably needs a check that it exists with that signature, and build the record count from its parts. On a 32-bit target those are the vekko record at 144 bytes, a 32-byte input cache after its window, the crc32 record at 52 and the head record at 224.

I'll name the cache size mirv_kDeviceVekkoSmallCache so the code that sizes the cache and this macro agree. I need to check whether anything else still uses mirv_kWindowPatchSmallReserve before I drop it. A test should build a small device and assert that its real allocation equals this macro for a couple of window and ring sizes. It should also check that the RAM-budget search picks options that fit.